When a record found earlier by a guard or version match can no longer be found by its version, the reread returns early and falls back to a key lookup. It should first give the single-row, index-less table its chance. Today a counter table's one row is never taken as the record in that case. The table-wide fallback should apply whatever the match kind.

In RereadByVersion, when the version lookup finds nothing, the code first checks whether match is RowMatch::kGuardOrVersion and, if so, returns VersionReread::kByKey immediately. Only after that does it try the fallback for a table without any index that holds one row, reading and locking that row as found now. So for the guard-or-version case, a counter table that programs take numbers from never reaches the fallback. It is sent to a key reread instead, and with no index there is probably no useful key to reread by.

I move the kGuardOrVersion return below the one-row block. Then the one-row fallback is tried first for every match kind. Only if that block does not return (more than one row, or an index exists) does the guard-or-version case go to kByKey. Everything else still ends in setError with kRowGoneSinceFound and kGone. The ordering inside the try block is the whole fix, and nothing else needs touching. A test should take a guard-or-version match on an index-less single-row table whose row another program has rewritten, and check that the row is read as found rather than going to kByKey. A multi-row table should still get kByKey.